Today quintaro-headless only reads an issue from an unpacked folder, so a user who has the issue as a ZIP archive has to unpack it before a scripted run. The headless runner should accept either the issue's folder or its ZIP archive as its argument, and the usage text should say so. This keeps it in step with the window reader and the exporter, so the same archive can be read, exported and replayed by script without unpacking.

Right now main creates the output folder and then changes the current directory to options.issue, because the emulated PC opens the issue's files by bare name in the host's current directory. If that fails, it prints "cannot enter" and returns kExitUsage. A path to a .zip file can never be entered, so an archive fails at that point. The issue_archive library already covers this case: IsArchiveFile tells an archive from a folder, and ReadIssueFromArchive loads the files into memory and returns an ArchiveOpening with opened and messages. The window reader and quintaro-export use it the same way, so I do the same here rather than extracting the archive to a temporary folder.

When the path is an archive, I print each message as "quintaro-headless: ..." on stderr and return kExitUsage if the archive does not open. In that case I do not change the current directory, so the run stays where it was started. The output folder is created before this point, so its path is already fixed whatever happens next. Folders keep the current behaviour unchanged. I also update the usage string to show [ISSUE_DIR | ISSUE.ZIP], and the header comment to say the issue is a folder or its ZIP archive. The file-layer tests pin down that an issue held in memory answers every lookup the same way the same files in a folder would: case, subfolders, missing names, and odd prefixes.